The import tests still rely on one process-wide shared database connection, and on a separate test-only connection type to stand in for "another program" that holds the database's write lock. Hidden global state like this leaks between tests, and it does not exercise the real connection class. I want each test to use its own fixture's connection for its folder. Where a second program has to be simulated, it should be an ordinary database connection opened for operation. The lock-timeout scenarios must keep failing and recovering exactly as they do now.

Right now the fixture helpers reach the database through a free db() that returns a shared connection. That is why Count can be a static member even though it calls Scalar. Once db() becomes a member of the fixture, with each test holding its own connection for its folder, Scalar is a member too. Count then has to stop being static. The same applies to AddRow, AddThreeRows, Insert and ExpectCurvesMatchTable in the other test files. AllPoints is a free function, so it has to take the Database& it queries.

Two spots in this file need care beyond that. In RowsEqualThoseOfTheLiteralStatementText, a local Database is named db. With db() as a member, that name shadows it, and the later ExecSql(db(), "attach database ...") would try to call the local object. So I rename the local to literal. The comparison logic stays as it is: build the second database from the stored statement text, attach it, and compare columns.

In AnInformationFileThatCannotBeAppliedFailsItsFolderOnly, the old DirectConnection could be declared empty and opened later inside the options.open callback. A Database needs its path when it is constructed, so I hold it in a std::unique_ptr<Database>. I create it when a/INFORMATION.BIN is opened, then run BEGIN IMMEDIATE to take the write lock. I reset it when b/INFORMATION.BIN is opened, which releases the lock. If the b callback somehow never runs, the pointer still closes the connection when the test ends.

I open this second connection with Database::Use::kOperation, matching the CLI test's replacement. I have not checked that this mode opens the file without extra side effects that could disturb the lock timing; that still needs a look. The test should keep pinning the same behaviour. With the 50 ms busy timeout, folder a fails while the lock is held. Folder b is imported normally after the lock is released.